When the PLC selection dialog fails to save communication settings, the warning text is built inline from hard-coded Chinese fragments joined around the file path. This message should come from the project's shared message definitions, so the wording stays consistent and can be maintained or translated in one place.

In CPlcSelectionDialog::accept(), after LookUpDriverRecord, a failed drivers_.WriteSettings() makes the code build a warning string on the spot. It concatenates a literal prefix, the path from drivers_.files().SettingsFile().string(), and a literal suffix, then passes the result to prompter_.Message with MessageIcon::Warning. Because the wording lives only in this dialog, the same kind of "file could not be written" error elsewhere probably uses its own phrasing. That makes consistency and translation hard.

I am moving the text to a helper in image/image_messages.h that takes the path and returns the full message. That way the format lives in one place. I am not adding a local constant or a tr() call here. The title argument, the icon, and the unconditional QDialog::accept() afterwards all stay the same. The helper needs to exist in that header. A test should check that it puts the given path into the message, including a path with non-ASCII characters, since the current text already mixes Chinese literals with the path.